When a fax file is dropped onto the viewer, the new fax comes up upright at 1:1, but the component still remembers the rotation and scale of the previous fax. The menu ticks and later rotate or zoom commands then act on stale values, so turning the new fax may appear to do nothing. Also, dropping a file that is not a fax fails silently. A dropped fax should start upright at Fit Width, and further rotate or zoom commands should act on it. A failed drop should show an error naming the file and leave the current view unchanged.

Today `TDuzCustomFaxViewer::dropEvent` sends WM_DROPFILES to the window. `TViewer::wmDropFiles` calls `apwViewSetFile` and throws the result away, so `dropEvent` always goes on to `FileDropped`. That method only refreshes `FFileName` and fires `OnDropFile`. The window has loaded the fax upright at 1:1, but `FRotation` and the four multiplier/divisor fields still hold the old values. After a previous Rotate90, asking for vr90 then looks like no change, and the ticks are wrong. A failed load is simply invisible to the component.

My fix is for `wmDropFiles` to return its load result as an LRESULT, with `ecBadArgument` when there is nothing to load. `dropEvent` then checks it. When the result is nonzero, it raises a new `OnDropFailed` with the first file name and the code, and returns without touching any state. When the result is zero, `FileDropped` resets `FRotation` to vr0 and all four scale fields to 1, just as `SetFileName` does. I want the form to turn the code into a message through its prompter, using `ErrorMsg`, rather than having the viewer show UI. The declaration of `wmDropFiles` changes to match. The form's existing `FaxViewerDropFile` handler still needs a check that it resets the Fit Width tick and `CurrentPercent`.

The test rotates and zooms a three-page fax, then drops a one-page fax. It checks the status text, that NoRotate and Fit Width are ticked, and that `Rotation()` is vr0. Then it rotates 90 and checks that both the rotation and `PageWidth` change. Finally it drops a non-fax file and pins the exact error text, along with an unchanged percent, rotation and status.